The helper that runs the converter from the tests manages the child process by hand: it forks, redirects output, changes directory, executes, and then polls every few milliseconds against a 30-second deadline. That is a lot of delicate low-level code for a test utility, and it is hard to read and maintain. I want a much shorter helper that still runs the tool inside the given directory, passes the argument words through, and reports the exit code, standard output and standard error separately. Its header comment should say plainly what kind of arguments callers may pass.

Today runTool splits args at whitespace into an argv vector with VYRCONVERT_PATH first. It forks, and the child opens the two capture files, dup2s them onto descriptors 1 and 2, changes into dir, and calls execv. Any failure in those steps makes the child exit with 127. The parent polls waitpid with WNOHANG every 2 ms until a 30-second deadline. If the deadline passes, it sends SIGKILL and records a failure. A waitpid error and a failed fork are reported too. Afterwards the parent maps the status to an exit code, using 128 plus the signal number for a signalled child, and reads both capture files back. About forty lines of POSIX plumbing, with several includes, exist only to launch one program in a directory.

A single shell command covers all of that. The command cds into the quoted directory, runs the quoted tool path with args, and redirects stdout and stderr to the quoted capture paths. std::system then runs it. On POSIX, system returns a wait-style status, so the existing WIFEXITED, WEXITSTATUS and WTERMSIG mapping can stay as it is, and sys/wait.h stays included. I will keep it rather than write another hand-rolled wrapper, because the fork/exec version is exactly the complexity I want to drop. Reading the captures back does not change, apart from renaming the locals so they don't collide with the new path variables. The includes for fcntl, signal, unistd, chrono, sstream and thread can go, and cstdlib comes in for std::system.

There is a trade-off. args is now pasted into the shell unquoted. Plain words still split at whitespace exactly as before, but globs, quotes, redirections or semicolons would now mean something to the shell. So the header comment has to change from "split at spaces" to saying the args are words without shell syntax. I still need to check the existing callers, but they probably pass only plain file names and flags. The directory and capture paths are wrapped in single quotes, which only breaks if a path itself contains a quote; the scratch directories probably never do. A failed cd now shows up as the shell's own nonzero exit instead of 127 from the child. The 30-second hang guard disappears with the polling loop, so a hung tool would stall the run. Whether the test runner enforces its own timeout still needs a look.

The tests should check a few things. The exit code must come through unchanged for both success and failure. Standard output and standard error must land in their own fields and not get mixed. The tool's working directory must be dir, so converted files appear there. The captures must stay outside dir, so they never show up in its listing.